The ARM chip model's exception entry and return code is being reorganised. No test checks an exception taken from thread mode while the core runs on the process stack. In that case the frame must go on the process stack and the handler must run on the main stack. LR must hold the EXC_RETURN value that sends the core back to the process stack, and the return must restore PSP and CONTROL.SPSEL. A regression here would go unnoticed, so a test should pin this behaviour down. The tests that set up RAM code with a handler and a vector table also repeat the same setup by hand.

Today the chip's EnterException reads the vector for exception n through VTOR and switches to the main stack when the core was on the process stack. It sets LR to an EXC_RETURN value, clearing bit 4 when it stacks an FP frame, then writes xPSR and IPSR and jumps. I am splitting the tail of that function into a separate step, EnterHandler, which does the vector read and the handler-mode entry. Any path that enters exception n from its vector can then share it. The only exception test in this file is the UsageFault-escalated-to-HardFault one, and it starts on the main stack. If the move of the vector read past the stack switch went wrong for process-stack threads, nothing here would notice.

That test builds its RAM program by hand. It puts code at 20001000h and a handler at 20001010h, and writes a 64-byte table at 20002000h in 16-byte chunks with the HardFault slot filled in. It then points VTOR at the table. A second test needs the same layout with a different vector, so I am pulling it into a fixture helper. The helper takes the code, the exception number and the handler bytes. It zeroes the 64-byte table one word at a time, writes 20001011h at table plus 4n, and sets VTOR to 20002000h. With n = 3 the UsageFault test keeps exactly its old memory image, so it can switch to the helper without changing what it checks.

The new test runs svc #0 followed by a nop, with an SVC handler (n = 11) that is just bx lr. I set the registers with the 83 command using the same scheme as the existing test. PC is 20001001h and xPSR has only the Thumb bit. SP and PSP are 20003000h and MSP is 20004000h. The register at index 20 is 02000000h, which puts SPSEL in the byte at bits 24 and up.

After one step the core should be at 20001010h. LR should be FFFFFFFDh, the EXC_RETURN for thread mode on the process stack with no FP frame. SP should read the main stack at 20004000h, and MSP should be untouched. PSP should drop by 32, a basic eight-word frame. The stacked return address at PSP's old top minus 8 should be 20001002h, the instruction after the svc and not the svc itself. That distinguishes it from the fault case, where the stacked PC is the faulting instruction.

After a second step, bx lr has to unwind the frame from the process stack. PC should be back at 20001002h and SP and PSP at 20003000h. MSP should still be 20004000h. The low nine bits of xPSR should be zero, which means thread mode with IPSR cleared. SPSEL should be set again in the CONTROL byte. Checking SPSEL explicitly matters because the entry path clears it to run the handler on MSP, and only the return path puts it back.

I am deliberately not checking FP-frame behaviour here. The program does no FP work, so bit 4 of EXC_RETURN stays set and the frame is 32 bytes. A separate test would be the place for the extended frame. The other changes alongside this one, such as the driver's lockup message and the codeStop_ state for IT blocks, do not affect this file, but the refactored EnterException needs a look to confirm the process-stack branch still runs before EnterHandler reads the vector.